If a day close stops partway, after the journal's records have been written into their day files but before the journal is emptied, those records get counted twice by later reports. Also, a close by closing time can fire without the closing time having passed since the last close or since start-up. The order screen should finish any cut-short close on load, before any sale. It should also treat start-up as the reference point for the closing-time rule.

Right now this file defines `closingTimeSet` itself: it is false for an empty value, for "manual", and for a number equal to 0. `closeIsDue` uses it. The daily report window now needs the same test, together with a "closing time passed since the last close" check. So the predicate moves into a shared closing-time header, and `closeIsDue` calls `pos::closingTimeSet`. The header drops its declaration.

I'm adding `completeCutShortClose`, which runs at each order-screen load. When `pos::shared().lastDayClose` is still unset, it stamps it with the runtime clock, so the first load marks program start. After that it asks `onedayreport` to finish a half-done close, but only if that form is already built, through `formIfBuilt`. It does not load the form just for this. A `pos::RuntimeError` from the call is swallowed, because the next close finishes the job. The report window registers the matching procedure and updates `lastDayClose` when the close succeeds. Tests should pin three things. The first load sets `lastDayClose` and later loads leave it alone. A missing report form is a no-op. A throwing completion does not break the load.